The FramingTrimsToTheHalfWidthDrawn test expects every one of the six result lists to end up with the same fill and cut as list 2. The lists are different profiles, so their fill and cut need not match, and the check is wrong. What the test should prove is that framing to the drawn half width leaves each list's own fill and cut exactly as it was.

Right now the test runs calculerVoirie and checks that there are six lists. It reads remblai and deblai from surfaces[2][0] and surfaces[2][1] and requires remblai to exceed 10. Then it gets the default half width, and the calculation is redone with framing. A final loop over all six lists compares surfaces[i][0] and surfaces[i][1] against those two scalars from list 2. That only passes if every profile has exactly list 2's cut and fill, which is not what the test is about. It probably fails, or passes by accident, depending on the data. The fix I want is to snapshot the fill and cut of every list, indices 0 through 5, before framing, and compare each list after framing with its own snapshot.

I could narrow the final loop to list 2 only, but that would stop checking that framing leaves the other five lists' cut and fill untouched. I keep the comparison exact (EXPECT_EQ), because the same geometry should give bit-identical areas. The rest stays as it is. The remblai > 10 sanity check stays on list 2. The 5.0 * 162 area check for surfaces[2][2] and the per-list checks that index 2 is 300 and index 3 is 0 are unchanged.